When the set-directory dialog opens on an existing folder, that folder is often not visible in the tree. Its parent branches stay collapsed, or the view never scrolls to it. The dialog should open with the chosen folder expanded into view and centred, so users can see where they are.

In set_folder, the code picks the volume and looks up the model index for the folder. It then calls setCurrentIndex and a plain scrollTo on dir1_. The folders_ model is a QFileSystemModel, which reads directories in the background. When the dialog opens, the ancestors of a deep folder are probably not loaded or expanded yet. The scroll then happens against rows that are still missing, and the selection ends up off-screen or hidden inside collapsed branches.

I'll walk up from index.parent() and expand every ancestor, then centre the view with PositionAtCenter. That alone is not enough, because the rows keep arriving after set_folder returns. So I'll also connect to directoryLoaded and re-centre on dir1_->currentIndex() each time a directory finishes loading. The other option, forcing a synchronous load, would block the UI.

One side effect: the re-centre also fires when the user later expands a directory. That is probably acceptable, but it still needs a check. A test should open the dialog on a nested path and confirm that the ancestors are expanded and the current index is visible once loading settles.